The "either Ctrl" and "either Alt" checks on a console control-key state are spelled out by hand in several places: the virtual console key pusher, the key-state tracker, the Windows-console async key state, and a terminal-local helper. They should share one definition so the places that ask this question cannot drift apart.

Today VirtualConsole::PushKey builds its ctrl and alt flags by masking controlState against LEFT_CTRL_PRESSED | RIGHT_CTRL_PRESSED and LEFT_ALT_PRESSED | RIGHT_ALT_PRESSED. KeyStateTracker::IsDown and WindowsConsole::GetAsyncKeyState repeat the same masks for VK_CONTROL and VK_MENU. The terminal code already has file-local HasCtrl and HasAlt helpers in an anonymous spot, so nobody else can reuse them. I'll lift those two into the header that defines the control-key constants, as inline constexpr functions next to ENHANCED_KEY. Then I'll delete the terminal's local copies, since they would clash, and call the shared ones everywhere.

The side-specific checks (VK_LCONTROL, VK_RMENU and the like) stay as single-bit masks because they ask a different question. Shift keeps its direct SHIFT_PRESSED test. Behaviour must not change, so existing tests should still pass. A test pinning either-side Ctrl and Alt detection, including right-only bits, would guard the helper.